The grid builder can lay a word over the squares of another word running the same way, either inside it ("ART" within "CART") or as a duplicate on exactly its cells. That leaves a word that is not a whole run of letters, which exports cannot represent cleanly. The builders should never place a word like that, and the test helper that checks finished grids must catch it.

ExpectObeysRules checks that every placed word is spelled on its cells and has nothing directly before or after it. It also checks adjacency, connectivity and numbering. It never asks whether two words running the same way share a square. That is why StoredLengthCountsSpacesButCellsDoNot could expect the duplicate word to sit on the first word's start cell. The engines count any matching letter as a crossing, including a letter of a word running along the same line. I add a check in the per-word loop. For each earlier word j of the same direction group, starting at 0 for across words and at AcrossCount for down words, neither word may cover the other's start cell. Checking start cells this way catches both overlap and containment without walking every cell pair.

The engines change to match. They track the cells taken by across words and by down words, and they refuse a "crossing" with a word running the same way. The duplicate test now expects a crossing in the other direction. A new test nests words in a 13×13 grid over many seeds and runs ExpectObeysRules on the result. It also checks that in a 4×1 line the second "TONE" stays unplaced, scoring 1.